A cover's cube count should be stored and kept up to date, not worked out again from the raw word storage each time it is asked for. It must stay correct after every change to the cover, including for shapes with zero words.

Right now the mutators of Cover (Add, AddUniverse, Append, Clear, Keep) only change words_. The cube count is not stored anywhere, so any size query probably has to divide words_.size() by shape_.Words(). That costs a division each time and needs a guard when the word count is zero. I am adding a size_ field that every mutator keeps current. Add and AddUniverse add one cube, but only when shape_.Words() is nonzero. A zero-word cube leaves no trace in words_, so counting it would disagree with what a division-based answer probably returned. Append adds other.size_, which is valid because the two shapes are asserted equal. Clear resets the count to zero. Keep already counts the survivors in out, so I set size_ to out after the resize.

DropEmpty, the constructors, and any other path that reshapes words_ still need a look so that they update size_ as well. The size accessor should then return size_ directly. Tests should check the count after each operation: Add and AddUniverse on a normal shape and on a zero-word shape, Append of two non-empty covers, Clear, and Keep with a mixed mask that drops some cubes but not all.